The load screen paces its frames badly in real-time runs. Time spent drawing a frame counts against the loader's share, so a slow-drawing frame can leave the loader almost no time between frames. The gap between frames should be measured in wall time from when the previous frame finished. Runs with a fixed step must stay deterministic.

Today UpdateLoadScreen runs the root update and then skips drawing if `_clockSeconds - _lastLoadFrameSeconds` is below `LOAD_FRAME_SECONDS` (less 1e-6). When it does draw, it stamps `_lastLoadFrameSeconds = _clockSeconds` before BeginFrame, DrawScreen, End2D and Present. Because the stamp comes first, the time spent drawing is taken out of the loader's interval. A frame that draws slower than `LOAD_FRAME_SECONDS` then leaves the loader little or no time before the next frame is due. Also, `_clockSeconds` is the frame clock, which probably does not follow real time while a blocking script runs.

My plan is a small LoadClock helper. With `_options.fixedStep > 0` it returns `_clockSeconds`, so scripted tests stay deterministic. Otherwise it reads `steady_clock`. The draw check uses LoadClock, and the stamp moves to after Present so the full interval belongs to the loader. I keep the epsilon as it is. The initial stamp, set where the script starts running, must also come from LoadClock, or the first comparison mixes two clocks. The header comment on `_lastLoadFrameSeconds` needs the same update. A test under a fixed step should pin down how many frames a given number of load steps produces.